When `send` or `diff` is handed an INI file that is not a parameter file, the tool prints the panel's dialog text, which asks "Do you want to proceed anyway?" but cannot take an answer. The message should instead name the file, say what kind of file it is (hardware info, panel settings, or something else), and say that `--force` sends or compares it anyway.

Today the kind of an INI document is known only by reading its FILE TYPE under the GENERAL INFO section and comparing it to one expected string. The check happens inside code that imitates the panel's confirmation prompt, so a user of the tool gets a question it cannot answer. I want the tool to read the file's kind before anything else and refuse a foreign file with a message it composes itself. To do that I declare, in this header next to kGeneralSection and kFileTypeTag, a small enum with Parameter, HardwareInfo, PanelSettings and Other, and a KindOfFile that maps a document to one of them. The header then needs IniDocument. Other callers can branch on the result without each comparing strings.

The definition belongs with the file types, so it compares against the type constants of the parameter, hardware-info and panel-settings files. A missing or unknown type falls to Other, and for that case the message simply says "not a parameter file". ReadParameterFileOption checks the kind after a successful read and refuses the file only when `--force` is not given. The message says "compares" for diff and "sends" for the other commands. Tests should pin the exact stderr line for a hardware info file under both send and diff, and the exit code 5.